The panel window's handler for events arriving from the printer link is named like Qt's own widget show-event hook. The name hides that base virtual, can draw compiler warnings, and misleads readers into taking it for a Qt override. It needs a distinct name, with behaviour unchanged.

Right now PanelWindow connects PrinterLink::eventArrived to a private member called showEvent that takes a watch::Event. It checks the variant: Paper text goes to paper_->print, and Status is handled in a further branch. QWidget already declares a virtual showEvent that takes a QShowEvent pointer. Declaring a same-named function with a different parameter hides the base overload inside the class, and -Woverloaded-virtual flags exactly this. Anyone skimming the header would also reasonably assume the window reacts to being shown. I could add a using-declaration for QMainWindow::showEvent to quiet the warning, but that leaves the misleading name in place, so I'll rename the handler to showStreamEvent instead.

The rename touches the declaration in the header, the definition, and the connect call in the constructor. I still need to search for any other callers or pointers to the old name. In the neighbouring header, the QPointer include probably has no remaining users; I'll confirm that before dropping it. A test should check that a Paper event emitted through the link still reaches the paper view, and that showing the window still goes through the normal Qt show path.